Secure delete treats every file alike today. A file with other hard links is overwritten without warning, even though its other names lose their data too. When the final removal fails, the report does not tell a permission refusal, such as a folder that forbids it or an immutable file, apart from other errors. The user should be told which case happened, and a multi-name file should need their explicit agreement.

Right now FileAttributes::remove reports only success or failure plus the system's text, and a query records kind, size, read-only state and identity, but not how many names a regular file has. The shredder is getting a finer report, with a HardLink problem and a RemoveDenied problem alongside RemoveFailed. For that it needs both facts from this class. I add a `links` field, defaulting to 1 and filled from st_nlink for regular files on the POSIX side. I also add an optional `denied` out-parameter to remove, defaulting to nullptr so existing callers keep compiling.

I use a flag rather than returning the raw error code, so callers never branch on platform codes. POSIX counts EACCES, EPERM and EROFS as denied, and Windows counts ERROR_ACCESS_DENIED. The Windows query probably still leaves `links` at 1, and that needs a look. Tests should pin `links` greater than 1 for a hard-linked file, and `denied` set true when removing from a folder without write permission.